When the catalogue builds thumbnails for a camera RAW whose embedded preview is smaller than the large thumbnail, it takes the small thumbnail from the preview and then decodes the file a second time, from the sensor data, for the large one. That second pass opens the file again, which is slow for big RAWs. Asking for the embedded thumbnail at a size the previews don't reach should give a picture big enough from one decode, with the file opened once. A small preview should still be returned when the sensor data can't be decoded at all.

Right now `decode` tries `decodePreview` for both `EmbeddedThumbnail` and `Thumbnail`, and only falls back to `decodeHalfSize` when that fails. Inside `decodePreview`, the "embedded preview too small" rejection applies only when the mode is `Thumbnail` with a nonzero `maxPixelSize`. So in `EmbeddedThumbnail` mode the largest preview is always returned, however far it falls short of the size asked for. The caller then notices the shortfall and comes back for a full decode, and that is the second open.

I want the size test to hold in embedded mode too, but not so strictly that a preview gets passed over for a sensor picture that is no bigger. The half-size decode gives roughly `(max(width_, height_) + 1) / 2` on the long side. So in embedded mode the threshold becomes the smaller of `maxPixelSize` and that half size. In `Thumbnail` mode it stays `maxPixelSize`. I'll pass this threshold into `decodePreview` as a parameter, `atLeast`, rather than have it re-derive the rule from the mode. A threshold of zero then means "any preview". That covers `maxPixelSize` 0, and it also gives me the fallback call.

When the preview is turned down, `decodeHalfSize` runs. It needs the cheap `reducedThumbnail` path in embedded mode as well as thumbnail mode, or an embedded request would pay for a whole `dcraw_process`. I'm not making embedded mode sensor-first: that would throw away previews that are good enough. Only a preview smaller than what the sensor decode would give is passed over.

Edge case: the sensor data won't decode, for example a DNG whose compression tag is wrong. Before, embedded mode would have returned the small preview, so I mustn't lose that. If the sensor decode fails, the mode is embedded, a threshold was in force, and the request isn't cancelled, I call `decodePreview(options, 0)` and return its image if it has one. Otherwise I return the sensor failure. When the threshold was already zero the preview was already tried, so there is no retry. After cancellation there is no retry either. The comments on `decode` and `decodePreview` need to describe the new rule.

Tests should pin down several things. In `EmbeddedThumbnail` mode, a preview below the asked size gives the sensor picture instead. A DNG with corrupted sensor compression still returns its 120×160 preview, upright, in embedded mode, while `ReducedImage` fails. At the catalogue level, a RAW with a small preview is opened once for both of its thumbnails, which is worth counting through inotify. JPEG and HEIF keep their two decodes, so the catalogue test's header comment needs rewording to say so.